The source tree does not follow one layout style. This header, like the panel, notes, conversion and benchmark files, indents members by four spaces and puts access specifiers flush left. Some functions open their brace on a new line, include lists are out of order, and some declarations wrap at a narrower width than the rest. The whole project should be brought to one consistent, tool-enforced style (two-space indent, one-space-indented access specifiers, sorted includes, a single line width) so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, TVideoRow, TCatalogueAccess and ECatalogueUnavailable use four-space member indentation with "public:" at column zero. Other parts of the codebase disagree on style. The benchmark puts function braces on their own line. Its includes list "app/main_window.h" before "app/engine_catalogue.h". MakeEngineCatalogue's declaration wraps its second parameter at a shorter width. Nothing is broken. The problem is that every hand edit drifts a little further, and that noise hides the real changes in review.

I want to apply one formatter configuration across the project rather than fix this header by hand. The target style is a two-space indent, access specifiers indented by one space, attached braces, alphabetically sorted includes and a wider column limit. Running the tool everywhere at once keeps the result reproducible, and later edits can be checked against the same settings. For this file the result is whitespace only. The defaulted operator== on TVideoRow stays as it is. The pure-virtual LookupFirst, LookupAll and Search signatures, their comments and the inherited runtime_error constructors are also unchanged. Comments keep their own wrapping. I need to check that the formatter does not rewrap them or reorder anything semantically.

Include reordering is the one step that could change behaviour, because a header that relies on an earlier include could stop compiling. So a full build of the app, tests and benchmark is the real check. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the tree should report nothing left to change.